When the navigator answers a command with an error, the CLI prints only a bare number, such as "error code 3", and the user has to look it up. When no reply arrives in time, the message says that the call timed out and gives no hint of why. The usual causes are a wrong navigator name, a navigator that is not running, or a different device root. Error messages should name the code's meaning where one is known. Timeout messages should say how long the CLI waited and what to check. Status-type commands should also report the navigator's state in words.

At present, ClassifyFixedReply and ClassifyRouteReply build their messages as "the navigator answered X with error code N". RunStop likewise says "refused the stop with error code N". Nothing maps the number to a meaning, so a user reading "error code 3" has no idea it means an unknown place. The timeout paths are just as thin. EnsureRunning and RunStop pass a short fixed phrase to AbandonedOnTimeout, and the polling loop in RunCommand only reports "no reply to X within N seconds". None of them says which navigator name was addressed or what the user could check.

For the codes, I'll use the ErrorName lookup from meanings.h, which takes the code and the command name because codes can mean different things per command. A small helper, CodeInWords, will render "error code 3 (unknown place)". It falls back to the plain form when the name is null, so unknown codes read exactly as before. All three error sites will go through it. StopApplication's refusal will pass the literal "StopApplication", since RunStop has no command description. I'd rather have one helper than repeat the formatting at each site, because the JSON side also needs the same lookup. That side keys on the outcome's command name. So TCallOutcome gains commandName and recordName, and RunCommand and RunSdkVersion fill them in. That lets the output code call ErrorName and FindMemberMeaning without reaching back into the binding. For RunCommand, recordName is set only when the command has a record name, because fixed-reply commands may have none.

For timeouts, I'll add NoAnswerHint(options). It will be declared in the header so other callers can reuse it. It points at the navigator name and the --navigator-name flag, and notes that the emulator answers to OstrelNavigator unless it was started with --name. It also suggests running oxsdk status, names the device root taken from tools::DeviceRootFromEnvironment() with its OXSDK_DEVICE_ROOT variable, and mentions that --timeout 0 waits without a bound. That needs exchange_cleaner.h, which I believe holds the device-root function; I should confirm. The start, stop and poll timeouts then include the elapsed time via Seconds(options.timeoutSeconds), the quoted navigator name, and the hint. For the start case I'll add that the window appeared but no navigator answered to the given name. Because the hint is a plain function of the options, it stays deterministic and easy to test.

I'll also add a human-readable state string next to the optional running flag. It reads "not running" when EnsureRunning refuses to start, "running" after RunStart, and "stopped" when the stop returns -5. It reads "still running" when the stop returns 0, and for status and foreground it derives from running. I'm keeping running as is, since JSON consumers likely depend on it.

Edge cases to watch: with a zero timeout, the deadline never passes, so those messages should not appear in that mode. I should check how Seconds renders non-integer values. ErrorName must tolerate a command name it doesn't know and return null for it. An unset commandName on non-command outcomes should give a null result rather than a wrong name.

Tests should pin down several things. The text output must show "errorCode: 9 (output file failure)" for the favorite outcome. Every reply field of every catalogued command must have a member meaning. The timeout message must contain the navigator name and the hint. An unmapped code must still print as "error code N" with no parentheses.